The compiler's unit tests read diagnostics by reaching into the shared test fixture's collector directly. They call `sink.Messages()`, clear `sink.records` by hand, and check `sink.records.empty()`. This ties every test to how the collector stores its records. The fixture's diagnostic collector should be reachable under a clearer name with a small interface for clearing, emptiness, message codes and full records. Every test should use that interface, so the storage can change without touching each test.

At the moment the expression-postfix tests compare `sink.Messages()` against each case's expected list. That happens in the shared check helper, in the intrinsic loop, in the intrinsic-versus-declared-name test, and in the BIOS register loop. Other suites go further. They call `sink.records.clear()` between cases, test `sink.records.empty()`, and loop over `sink.records` to check each `Diagnostic`'s `message` and `kind`. The collector exposes its container directly, so any change to how diagnostics are held would break tests all over the tree. The name `sink` also says little about what a test is checking. I'm renaming the fixture member to `reported` and giving it `Clear()`, `Empty()`, `Messages()` and `Records()`. Then tests speak in terms of what was reported, not how it is stored.

In this file only the `Messages()` calls need updating. `Messages()` keeps the same meaning, so each expectation still compares against `c.messages` or a single expected code such as `kMsgUndeclaredName`. The fixture's own collector probably needs a look for any reset between cases. Every other test file that touches `sink` has to move in the same step or the build breaks. That covers the emit, operand-load, unary-expression, conversion, origins, task-statement, target-mode, function-tail and statement suites. The origins overlap test is the one that iterates records. It should go through `Records()` so it still sees each diagnostic's `message` and `kind` and the total count. No test behaviour should change: the same expectations must pass before and after.